The data sheet test file puts its helpers in an anonymous namespace but leaves its TEST bodies outside it. The helpers and the tests should sit together in one internal scope of their own, so this file's names cannot clash with helpers in other test files.

Right now the file opens an anonymous namespace, defines the ListedMotor fixture (built on SessionHarness) and the FreeSpeedRow helper, then closes the namespace before the first TEST. The TEST bodies, from the DataSheet cases down to CatalogueTable.ThirtyThreeRowsAPage, sit at file scope. Other test files probably use similar helper names such as ListedMotor. That is harmless while each file's helpers stay internal, but it gets confusing and fragile if these files are ever compiled together, for example in a unity build.

My plan is to open a named data_sheet_test namespace inside the anonymous one and close both only at the end of the file, so every helper and test body lives in that scope. I'd rather not rename the helpers one by one, because nesting covers everything at once. The TEST macros define classes and registrations, which work inside namespaces, so test names and behaviour should stay the same. The using-directives stay above and still apply. The only check needed is that the file builds and the same tests run.